The radio-type block that YSFDBuilder puts in frame 6's data channel is a public class constant, but its name starts with an underscore, like the builder's private members. Tests and other callers use it directly. It should have an ordinary public name that does not suggest it is private.

YSFDBuilder exposes a static constexpr ten-byte array, _FT70D1, as a public member next to DEST_ALL. build_voice copies it into the DCH when the frame number is 6, and the DataChannelChosenByFrameNumber test reads it through YSFDBuilder::_FT70D1 to build its expected string. The leading underscore is the convention the class uses for instance members such as _source. On a public constant it wrongly suggests private use, and it reads oddly in test code that relies on it.

I am renaming it to FT70D1 and keeping the bytes, type and placement exactly as they are. Making it private would break the test's direct use, so I am not doing that. The only references that need updating are the frame-6 case in build_voice and that test. A quick search for any other uses is still worth doing. The test already checks that frame 6 carries these bytes, so it is enough as long as it compiles against the new name.